Writing an edited registry hive back to its text file is slow and memory-hungry when a key holds very many values. Every value line costs a string copy, a hash-map node and a list of its earlier lines, and every value of the tree is looked up in the file's values again even when nothing new was set. The output must stay exactly the same: values are kept, rewritten or removed in place, duplicates go with them, and new values are appended in the tree's order. Keys with many values should be handled quickly and in mostly sequential memory.

Today `Edited` reads the file again. For each value line it copies the name into a reused `std::pmr::wstring` and calls `try_emplace` on the key's `std::pmr::unordered_map`. That allocates a copied name and a node for every new name. Each repeated name pushes its old span onto a per-value `std::vector` of earlier lines. The handler then calls `tree->FindValue` on every present line to set `same`. `FileEditor::Values` walks all of the node's values and looks each one up in that map, building a fresh `pmr::wstring` for every lookup. It then walks the whole map a second time and calls `node.FindValue` on each present entry to decide what to remove. So a key with many values is hashed and searched several times, and the lookups land on nodes scattered across the arena.

I want one record per distinct value name, kept side by side in a vector in the order of first lines. An open-addressed index of places into that vector finds them by folded name. The registry node already keeps such an index of its values, so I'll generalize it into a `FoldedNameIndex` template that reads a slot's name through a getter, and use it here with a `NameAt` over the vector. A std map would bring the node allocations back. When a name first appears I look up its tree value once and keep it as `now`. The record's name then views the tree value's own name, and only names the tree lacks are copied into the arena. Later lines of the same name no longer search the tree; `same` just compares against `now`. The earlier lines of all values go into one per-key vector, with each value's entries linked back from its most recent one. That removes the vector each value used to carry.

`Values` then has two passes. The first walks the file's records in line order. A present record with no `now` has all its lines removed. A present one that is not `same` has its last line rewritten from `*now`, and every present one with a `now` is counted. The second pass finds the tree values the file doesn't set. Values set after the file was read sit at the end of the node's list, because `SetValue` appends a new name and updates an existing one in place. So I walk the tree from the back and stop once the new ones plus the counted ones reach the node's value count. I then emit them in reverse of that walk, which is the tree's order. The count holds because each record names a distinct value, so no tree value is counted twice.

There are edge cases. A name whose last line is a removal (`present` false) but which the tree holds must count as new and be appended. `RemoveLines` now needs the key to follow the chain, so `Remove` and the call sites pass it. Names compare folded, so a file's "Foo" has to match the tree's "foo". Reassigning a key on a header that clears it becomes `FileKey()`, with no arena to pass.

The registry node must switch to the generic index and supply its own name getter in `FindValue` and `SetValue`.

Tests should check several things. Unchanged values are left alone, changed ones are rewritten in place, and a value the tree dropped loses every duplicate line. A "-" line for a value the tree holds leads to the value being added. New values are appended in the tree's order, including in a key with many existing values. Names differing only in case count as the same value. Output should match the previous behaviour for a file with repeated value lines.